The test helpers for the playback engine depend on the failure type through the app layer, even though that type is shared well beyond the app: the engine decoder and renderer, the tray code and various app pieces all include it. It should live in a common place that engine and tests can use without reaching into the app. In the same pass, these helpers and the engine classes should follow the project's member-naming convention, an `m_` prefix rather than a trailing underscore. Behaviour must not change.

This header holds test helpers. decodeAll decodes a file into a vector of floats. VectorSource is a FrameSource that hands back a fixed stereo buffer and reports exhausted() once its position times two reaches the buffer size. SignalSource produces either a steady level or a sine, depending on whether its phase step is zero, and never runs out. Failure is pulled in from "app/Failure.h". The engine Decoder and Renderer, the tray code, and app pieces such as Conversions and HandCursor all include that same header. So the type is shared code, and its path makes the engine and these helpers depend on the app layer.

I'm moving it to "common/Failure.h" and updating every include together. If any caller keeps the old path it will fail to build, so I'll grep the whole project for "app/Failure.h" and not rely only on the files I've already opened. I'm not leaving a forwarding header at the old path, because that would let the layering problem come back quietly.

While these files are open I'm also renaming members to the m_ convention: frames_ and pos_ become m_frames and m_pos, and level_, step_ and phase_ become m_level, m_step and m_phase. The engine classes get the same treatment. The renames are purely mechanical and the logic stays identical, including the copy-length arithmetic in read, the exhausted() comparison and the sine stepping. That means no new test is needed. The existing engine tests that use VectorSource and SignalSource should still build and pass unchanged, and that is the check that nothing moved.